Several settings-page source files, including the time-zone page, have lines that overrun the project's configured line width. Examples are the chart/slot bounds check in the store's Open, the one-line RestoreFactoryDefaults override, the long combo-box dialog items, the dialog template declarations and the hand-aligned page spec initializer. The formatter check flags them, and the hand-aligned tables are hard to read and diff. These files should match what the project's formatter produces, with no change in behaviour, dialog layout or page metadata, so future edits to these pages produce small, clean diffs.

Today the time-zone page mixes two styles. Most of the file already follows the formatter, but a handful of lines run past the column limit. The guard in TimeZoneStore::Open packs the chartId range test and both slot bounds (`target.slot < 0`, `target.slot >= kZoneCount`) onto one line. RestoreFactoryDefaults is a one-line override that overruns, while the similar RestoreUserDefaults next to it still fits. The kZoneBox and kFontSize combo-box entries in kTZoneItems and the kTZoneTemplate declaration are too long. The kTZoneSettingsPage initializer is laid out in ad-hoc columns that no formatter would produce. None of this is a logic problem.

What I want is the exact output of the formatter, not my own idea of tidy. A one-off hand reflow would drift again the next time someone runs the tool. So every change here is the layout the tool chooses. The long `if` condition breaks after `target.slot < 0 ||` with a continuation indent. The override body goes on its own line. Over-long aggregate entries in the dialog item table get one field per line. The PageSpec initializer gets one argument per line, aligned after the brace. The template declaration comes out in a bin-packed form with odd padding after `1587,`. It looks strange, but that is how the tool aligns the packed arguments, and I leave it alone rather than fighting it with a manual exception.

The main risk is changing meaning by accident while moving tokens around. The aggregate initializers are positional, so field order in each DialogItem, the DialogTemplate and the PageSpec must stay the same. That includes the three empty `{}` members, the two empty strings, the `false`, and the trailing "Time Zone Dialog" / "Update All T-Zones" strings. The combo-box item string with its embedded newlines must stay byte-identical, because it supplies the list entries. The `||` chain in Open keeps its short-circuit order, so chartId is still range-checked before it is cast to int for GetChart. Lines that already fit, such as RestoreUserDefaults and the smaller dialog items, stay as they are.

The same kind of overrun exists in sibling pages, so I apply the formatter to them in the same pass. These are the Fib ruler and Fib arc templates and font-size combos, the 123 pattern page's item table, its SetText call inside the level-list loop and its PageSpec, and the risk tool's two Radio bindings with their trailing `{}` and radio values 1 and 0. Doing them together keeps the settings-page files consistent and avoids a string of tiny follow-up reformat changes. Other files in the project may have the same issue and probably deserve a look with the same tool.

I am not considering alternatives like raising the column limit or adding format-off markers around the tables. That would hide the problem and leave the files inconsistent with the rest of the codebase. The formatter's table layout costs some vertical space, but each field then gets its own line, which makes later edits to a single control's rectangle or style easier to review.

For verification there is nothing behavioural to test. The important checks are that everything still compiles, since these are constexpr and const aggregates and a misplaced brace would fail at build time, and that running the formatter over these files again changes nothing. Existing tests that open the time-zone, Fib, pattern and risk pages should pass unchanged. A check that the built dialog templates and page specs match their previous field values would pin down that only whitespace moved.